Callers have no way to ask, before encoding, how large an output buffer a given method might need for a source of a given length. They must guess or retry on overflow. The library should expose a per-method worst-case output size through the public API, EncodeBound.

Today the dispatch header holds METHOD_TABLE, a plain array of MethodCoders structs indexed 0..MAX_METHOD, and each struct pairs an encode coder with a decode coder. The coders live in per-family headers such as word_coders.h and lzw_coders.h. There is nowhere to attach a bound, and the per-method facts are scattered. A bound depends on each method's stream layout. Bit pack needs (srcLen + 7) / 8 + 1 bytes, regular time needs a fixed header, and the LZW methods need a code-byte count. So I want each method file to own one record holding the method number, its encode and decode coders and its bound lambda.

I am replacing the struct array with a std::array of pointers to those records. An alias then points at the record of the method whose coder it runs instead of copying coders. The coder functions can move into anonymous namespaces, and run() dereferences the record.

EncodeBound has to reject a method above MAX_METHOD before it indexes the table. It also returns 0 when srcLen is below 1. Tests should check that every table slot is non-null and that each method's bound is at least the actual encoded length across varied inputs. They should also cover alias slots and an out-of-range method.